Counting or listing every item in a large archive with "*" or "*.*" is slow, because each stored name is still converted and matched although the mask accepts any name. Such whole-archive walks should skip that work and return exactly the same items as before.

Today ScanForItem converts each candidate's FileName with WideToAnsi before it does anything else. It then runs the folder test and ItemMatchesSearch, and only after that checks the attributes. For a recursive walk whose mask takes every name, all that string work is wasted. My plan is a small predicate beside MatchesMask that is true only for "*" and "*.*". I will apply the shortcut only when recursion is on and UseFileMasks is off, so the folder restriction and the file and exclusion masks still decide when they apply. I also want the cheap attribute check to run first. Speeding up MatchesMask itself would not help, because the conversion has already happened by the time it runs.

The predicate must stay narrow. "*." asks for no extension. "**" rejects an empty name. "?*" needs a character. None of these, and not "" either, may count as every name. The tests should pin these cases. They should also pin that "*.*" without recursion still yields only "top.cer". Finally, they should show that FindFirst with "*.*" still succeeds where exclusion masks are set, which suggests the masks decide whatever mask the walk began with.